The receipt window can write a receipt as a PDF, open it and show its folder, but it cannot print. Today users must open each receipt in a PDF viewer and print it from there. They want two things. The first is a 列印 button that prints the last receipt written, after asking which printer to use and how many copies. The window should remember that choice until it closes. The second is a 列印 switch, off by default, that prints each receipt as soon as it is written. The status line should say whether printing is under way, done or failed.

The window's `Desktop` struct lets tests replace the outside world. It bundles three hooks: `show_folder`, `open_web_page` and `open_file`, and `system_desktop()` fills them with the real platform calls. The top bar has a date switch with a `Date_Label` beside it and three buttons. Nothing in the window knows about printers. To print, I need a fourth hook, `choose_printer`, which takes a parent widget and the current `platform::PrintRequest` and returns an optional request, so a cancelled dialog comes back as nothing. Keeping the dialog behind `Desktop` means tests never open a modal window. They can record which request the window offered and return whatever answer they like. That is the same pattern the other hooks already use, so I prefer it to calling the dialog directly from the button handler.

Some state has to live on the window. `print_each` mirrors the new switch. `print_choice` starts as the default printer with one copy and is updated only when the dialog is confirmed. `last_written` holds the last successful `ReceiptOutcome`. The print button stays disabled until a receipt has been written, and `button_event_006` returns early if `last_written.written` is false, as a guard. Receipts printed automatically use the remembered printer but always one copy. Copies only apply to a deliberate reprint. The print jobs belong to a `Receipt_Printing` object held in a `unique_ptr`. I declare it as the last member so it is destroyed first, which lets jobs still running finish while the status line and other widgets still exist.

Every worker outcome will now pass through a private `take_outcome`. It records what was written and, when the switch is on, starts printing it. The status line needs a richer call that can report printing, printed, or failed with a reason. Reprints need their own message that mentions the copy count when it is above one. `PrintError` apparently now carries the failure and its reason separately, which lets the status line show the reason by itself. The top bar now holds a fourth button, so the test helper's expected button count goes from 3 to 4. The date label moves closer to make room for the new switch.

Tests should pin down several behaviours. The print button is disabled before any receipt is written. Cancelling the dialog leaves `print_choice` unchanged and prints nothing. A second click offers the previous choice. The switch starts off. With the switch on, a written receipt is printed on the chosen printer as one copy. A failed print is shown as 未列印 with its reason.